Account sessions are not wired into the server properly. Registration, login, logout and server setup are not reachable as routes. Logging out should also take the user out of voice through the voice module itself, not through a separate account-side helper. The session lookup must build under g++ 12.

Today `delete_session` removes the session row and then calls `leave_voice_on_logout`, which comes from a voice-exit header under account. I want account code to use the voice module's own API, so I include `server/voice/voice_state.hpp` and call `remove_voice_participant(voice, account_id)` instead. That keeps a single code path for taking someone out of voice. Whether the old helper did anything more than that still needs a look before I drop it. The early return when no row matches stays as it is, so a missing session still gives `ok_status` without touching voice.

In `current_account`, the lookup passes a capturing lambda straight into `co_await run_db_task(...)`. g++ 12 mishandles capturing lambda temporaries in that position. So I name the lambda first and move it in, and I leave a comment explaining why. The comment about the Presence lock and Database lock still applies.

Separately, the route table gains entries for register, login, logout and setup. A test should cover three things: logout removes the account from voice, logout with an unknown token is harmless, and `current_account` resolves a valid cookie.